The pages ask the relay link for a request through a call named after the link's internal queue, and the tests reach into that queue to inspect it. Pages should ask for a request through a call that hides the queue. Tests should check only what the link actually sends.

On the event page, both the mass download and the quick upload buttons ask the link for ReqEvent through AddToCommsQue, and only when f.Link() is present. The fault page, the simulation transmit, the system timer's polls and clears, and the link's own fault and event chains use the same call. The name ties every caller to the queue. The tests then lean on that queue through ResetCommsQue, PackTXBuffer, Message and QueuedRequests. I could keep the old name and just stop the tests from peeking. But renaming to QueueRequest says what callers mean and lets the queue become private detail.

In this file it is a plain rename. The null-link guard and the order with the other state updates stay as they are. Every caller has to move together, and the old name probably needs to go from RelayLink. The tests should drive the line: reply to a request, then assert which request or message text goes out next. Where a chain's follow-up request is left unanswered, the tests need to settle the drive.